The item, book and periodical entry screens each build their own grid of labelled inputs and keep their own column-to-widget lookup, and the book screen also keeps its own Enter/Up/Down navigation. This is duplicated code that drifts apart. The three screens should share one form-building behaviour, so they lay out and behave alike and are easier to maintain.

Today TfrmAddYx loops over its own InputDef table. For each entry it creates a QLineEdit, an editable QComboBox, a date edit or a QPlainTextEdit, places it in a QGridLayout, and records it in a QHash<QString, QWidget *> m_inputs, which the inline input() reads. The book and periodical dialogs repeat the same pattern, and the book one adds a QHash<QObject *, Nav> for keyboard movement. I plan to move this into a shared EntryForm. It takes a list of field definitions (column, caption, kind, row, column, span, plus options such as a required flag and a minimum height). Each dialog then holds an EntryForm pointer and sends input() to it.

Because input() can no longer be inline over the hash, it moves to the source file, and the header forward-declares EntryForm and drops <QHash>. Callers depend on each input's objectName being the column name, and a test should check that this still holds. It should also check that input() returns the right widget for every column. The layout positions in the item table (two fields per row, with the file and remarks on full rows) need checking by eye.